When something throws inside the competence grid, the exception escapes straight into Qt's event loop. That happens in a selection, press, double-click or edit callback, or while Enter is pressed on a cell. The same goes for the "Очистить" buttons on the curriculum and teaching-load forms and for the cell painting of the prohibition grid. An exception thrown through Qt's event dispatch can abort the application or leave it undefined, and the user loses work with no explanation. These grid and form entry points should catch the failure and report it to the user the way the rest of the shell does, and the application should keep running.

Right now the Сетка_шага constructor connects currentCellChanged, cellPressed, cellDoubleClicked and itemChanged to plain lambdas. These call into the model callbacks при_выборе, при_открытии and при_правке. keyPressEvent also calls при_открытии directly when Enter or Return is pressed. Each of those callbacks reaches into domain code that can throw. Nothing in between stops the exception, so it travels up through QTableWidget's signal emission or event handler and into the event loop.

The shell already has a reporting facility in shell/windows/exception_reporter.h, with Обработчик for wrapping slot callables and Обработать_событие for running a block inside an event override. I'd rather use those than write try/catch blocks here. Local try/catch would copy whatever the reporter does in dialog wording, logging and exception-type handling, and the grid would drift from the other windows. So each connect gets its lambda wrapped in Обработчик, with the same parameter lists so the signal arguments still bind. I'm assuming Обработчик forwards arguments; that needs a look in the header. The body of keyPressEvent runs inside Обработать_событие, captured by reference.

Some edge cases inside the wrapper need care. The early `return` in the Enter branch now returns only from the lambda. Nothing follows the wrapper, so the behaviour is unchanged: accept and stop, without falling through to QTableWidget::keyPressEvent. In the itemChanged handler, Обновить runs after при_правке. If при_правке throws, Обновить is skipped and the edited text stays in the cell until the next refresh. That is acceptable for now, but it's worth noting. The обновление_ guard still returns early as before. viewport()->update() likewise won't run if при_выборе throws.

Other places need the same treatment. The "Очистить" buttons on the curriculum-for-splits form and the teaching-load distribution form connect to Нажать_очистить through bare lambdas, so I'll wrap them too. The prohibition delegate's paint override calls into the model and can throw mid-paint, so I'll run its body through Обработать_событие. A paint exception is the worst kind, because it repeats on every repaint. The Рисовальщик_сетки delegate in this file is worth a look for the same reason. Each of these files needs the exception_reporter include.

For tests, I want a grid whose при_открытии, при_выборе and при_правке callbacks throw. Each one is triggered by a double-click, by Enter, by a current-cell change and by an item edit. In each case the test should check that the exception is reported and not propagated out of the event or signal, and that the widget stays usable afterwards. The Enter test should also confirm that the event is still accepted when no callback is set. The "Очистить" buttons need a similar test with a throwing Нажать_очистить.